Opening a vault with around 100,000 notes stalls the editor. Today the listing reaches the page as one large JSON array, and the whole array becomes objects at once, both on the page's thread and on the host's. The page needs a way to get the same listing, with the same entries in the same order, that it can take in a piece at a time between frames so the UI stays responsive.

Today `list_vault_files` returns `commands::list_vault_files(root)` wrapped by `array_of`, so one reply carries every entry. For a big vault that single array gets materialised in full on the host and parsed in full on the page's thread. I'll add a second command, keeping the first, that returns the listing as one string. Each line holds the JSON array (via `encode_reply`) of at most `vault_listing_batch` entries, converted with `to_json`, and each line ends in "\n". The page can then parse one line per frame. An empty listing produces empty text. Errors still come from `VELLORAN_TRY` on the root, so a file root fails with the same message. Streaming chunks over several replies would also work, but it needs more protocol. A single string with line breaks is simpler.

The reply path also has to pass a plain string straight through. The GTK reply handler should hand valid UTF-8 without NULs to JSC as bytes, not re-encode and re-parse it. Registration grows the `registry` array size from 27 to 28, and the command-name list in the tests gets the new entry. A test should check that an absent root gives empty text and that `vault_listing_batch + 1` notes give two lines, the first of them full. Joined back together, the lines should equal `list_vault_files` exactly. It should also cover the not-a-directory error.